Two things are wrong with the language dialog today. First, choosing a language stores the language and its fallback as separate writes. If another program starts reading the data file between the two writes, the file can end up holding a language without its fallback, which is a choice nobody made. Both settings should be taken together or not at all. When the file refuses the choice, the dialog should say so and stay open for another try.

Second, when the dialog opens before the main window is visible, it sits at that window's corner. It should appear in the middle of the screen instead.

Right now, `languageSelected` writes `TuvoProps::Language` directly when a database exists. If that write fails, it tells the user and returns. If it succeeds, it calls `loadLanguage`. That function writes QSettings, writes the language again, then writes `FbsLanguage`, and ignores every result. So the dialog's check only covers the first write. A refusal of the fallback write goes unnoticed, and the language still gets applied. The fix belongs in the registry. I split `loadLanguage` into three parts: a storing part that writes both settings inside one writer savepoint and returns false on failure, a `chooseLanguage` that takes the pack only after storing succeeds, and a `takeLanguage` for the common apply step. The dialog then calls only `chooseLanguage`. It no longer needs `TuvoProps` at all, because the registry handles the case where no database is open. A test should have a reader grab the file as soon as the first setting is written. With the usual 30-second busy timeout set, it should then check that both values and the file bytes are unchanged, or that both changed together.

For placement, I override `showEvent`. When the owner's window isn't visible yet, I call `adjustPosition(nullptr)` so the dialog centres the way an unowned box would. I also clear `WA_Moved`, so a later show over the visible window is placed over that window again. A test should check the centre against the screen geometry.